The music code reaches the audio device's state only through the sound-effects header, while the effects side already owns and releases the music. The two depend on each other. Music should be able to learn whether the device is open without calling back into the effects, and existing callers of SoundDeviceOpen should keep compiling.

Today the sound-effects unit holds the device itself: the DeviceOpen flag and the frequency, format and channel count. InitSound sets the signal hint, starts SDL's audio subsystem, calls Mix_OpenAudio and Mix_QuerySpec, and allocates zero channels. The music unit includes sound.h, probably for SoundDeviceOpen. ReleaseSound, meanwhile, calls MusicPlayer.CloseAllTracks before FreeBuffers. So each side reaches into the other. I could just forward-declare the query in the music code, but that only hides the dependency. Instead I am moving the device's opening, format and open state into a small mixer-device unit that both sides include. sound.h includes it too, so SoundDeviceOpen stays reachable by the same name.

The effects code then asks the device unit for its format in ConvertForDevice and checks SoundDeviceOpen() wherever it checked DeviceOpen. InitSound still clears SoundOn when the device fails to open, and it still sets the soundfonts and registers ReleaseSound with atexit. I need to check that the device unit itself closes the device at the end of ReleaseSound, after the tracks and buffers are freed, and that the signal hint goes with the opening code. Tests should pin down three things: InitSound after a failed open leaves sound off, a second InitSound call returns true without reopening, and SoundDeviceOpen is false after ReleaseSound.